CardDav_DeleteAllCards acts on whatever book URL it is given. If the URL points at a different server, or the connection has not yet found the account's address-book home, it still lists the book and deletes from it with the user's credentials. It only flags the missing home afterwards, with code 11 and a result of 1. It should send no request in either case: the user's credentials should go only to the server where the connection found the account. An off-server book should fail with its own error code, a missing home with code 11, and both should return 0.

Today CardDav_DeleteAllCards takes the URL argument as given. The loopback test spells this out: with root_address_url cleared and a listing answer queued, the call still runs its REPORT against the book and any deletes. It then returns 1 with error 11, so the missing home is only reported once the work is done. Nothing compares the target's server with the one the connection discovered. A book URL on any host gets the same requests, sent with the stored credentials.

The rule I want is that a bulk delete runs only against the account the connection found. If no address-book home is known, the function fails with 11 before any request and returns 0. That matches the other card functions when the home is missing, as FunctionsFailWithElevenWithoutAddressBookHome already checks for CardDav_GetAddressbookvCards. If a home is known but the given book lies on another server, the function fails with 20 and returns 0, again with nothing sent. I check before the listing rather than before each delete. The listing request already carries credentials, so a check that passed the REPORT and only stopped the DELETEs would still send them off-server.

I could have kept the old behaviour and only added the host comparison. But then a connection that never found a home would still have no way to tell which server the account lives on, so it would have nothing to compare against. Failing outright when the home is missing closes that gap. The order matters too: I test for the missing home first, so a cleared root yields 11 and is never judged off-server.

This goes together with moving all state access in the tests from the plugin_state global to the session() accessor, which the frame, listing and creation code now use as well. The shared LoopbackBook fixture and the discovery tests change the same way. In this file that is mechanical: every read of current_addressbook, current_addressbook_groups, current_vcard, current_vcard_id, current_addressbook_url, root_address_url and connected goes through session(). A few assertions are re-wrapped, and none of their expected values change. The only behavioural test that changes is the end of DeleteAllCardsGoesOnAfterAFailureAndDeletesNothingWithoutListing.

For that test, I start a second loopback::HttpServer and call DeleteAllCards with that server's base URL plus "/home/book/". The home is still set here, so the call should return 0 with error 20. Next I clear root_address_url on the session and call with plugin.bookUrl(), expecting 0 with error 11. No listing answer is queued any more, because none should be read. The key assertion is that the two servers together record zero requests. That pins down that neither refusal sends anything at all, not just that the codes are right.

Some edge cases still need care in the host comparison. A trailing slash, a different port on the same host, or a different case in the scheme or host could wrongly count as off-server or on-server. The comparison should probably use the same URL normalisation the rest of the code uses. I also need to check whether other bulk or per-URL functions, such as CardDav_NewvCard with an explicit book URL, should get the same server check. I leave that for a separate look rather than widening this change.